The COM setup dialog tests do not build or pass on Windows. The file includes termios.h unconditionally. The fixture makes a symlink into a "dev" folder that stands for the device list. Several tests read back the far end's speed and termios flags from a pty. None of this exists when the suite runs on Windows against a COM pair. We want the same tests to build and run on Windows and check what still holds there: mapped names in the port list, the port's own settings, and the apply failures. The POSIX checks should stay unchanged.

Today the ComSetupTest fixture is written for POSIX only. It creates a "dev" folder and links scale.slavePath() into it as ttyUSB0. It writes Kestrel.ini mapping COM1 and COM10 to the scale and COM2 to a missing device. The tests then assert on termios read back through scale.slaveTermios() and scale.slaveSpeed(). termios.h is included at the top without a guard, so the file cannot even compile on Windows. Beyond compiling, three assumptions fail there. Ports are listed from the system rather than from a device folder. The far end of a COM pair cannot report the settings applied to it. And the symlink step is meaningless.

The approach follows what the sibling serial test files are doing in this same effort: guard the POSIX-only parts with `#ifndef _WIN32` and keep every assertion that concerns the port object itself. I'd rather not fake a termios-like readback on Windows. A COM pair simply has no such channel, so the honest test is to check `port.baudRate()`, `port.dataBits()`, `port.parity()`, `port.flowControl()` and `port.customBaudRate()` on both platforms. The slave-side checks then run only where a pty exists. This keeps one test body, which avoids two diverging copies.

The listing test needs the most care. On POSIX, Combo1.items() is exactly the dev entry followed by COM1, COM10 and COM2, and that exact vector stays. On Windows the system's own ports vary from machine to machine, so an exact match would be flaky. Instead I check that each mapped name appears somewhere in the list. I use std::find over a copy of the items, which needs <algorithm>, with the name streamed on failure so a missing entry is obvious. I deliberately don't assert order or count on Windows. The other combo checks, such as Combo2's 16 entries starting with "Custom" and the parity list, are platform-independent and stay as they are.

In FailuresOfTheListAndOfTheApply, the first block removes the dev folder and expects error code 23 with ENOENT and no modal dialog. That whole block only makes sense where the list comes from a folder, so it goes under the guard. The later part, where a device that won't reopen stops the batch and the port accepts settings afterwards, should still run on Windows. Only its final slaveSpeed check of 19200 is guarded. In ApplyWritesEveryChoiceToTheOpenPortAtOnce, the termios value t is declared inside one guarded block and used again after the unguarded data-bits and parity checks. The later IXON check therefore needs its own guard too, and t must stay declared before that use. CustomSpeedAndCustomFlow likewise guards only its slave speed and IXON readbacks.

Edge cases: the ini still points COM1 and COM10 at scale.slavePath(). This relies on the test support presenting a COM-pair end as that path on Windows, which I assume the Pty helper already does for the other serial tests. Names like COM10 must also resolve there; the other file shows devicePath() for COM1 as "\\.\COM1", so the platform layer is probably handling that form. The fixture's comment about the scale's line being a device of its own is only true on POSIX, so I note beside the guard why Windows skips the symlink.

What the tests should pin down afterwards: on every platform, the dialog's choices land on the open port in one apply, Cancel and close write nothing, and a failing reopen stops the batch. On POSIX, additionally, the device really carries those settings and the list mirrors the dev folder exactly.